The feasibility map is recomputed in full on every new pass, even when the user only types a different stand height H or distance L. Each cell types its own H and L, so such a pass gives the same cells. Typing those values should just move the mark on the map that is shown or still computing. Separately, on Linux a process restricted to a few cores (taskset, a cpuset) currently starts one worker per machine core. It should use only as many workers as it is allowed cores.

computeFeasibilityMap evaluates every cell with its own H and L substituted into the input, so the pass-level hStandText and lText never reach a cell. The map view cannot tell that a pass differs only in those fields, so each keystroke in H or L cancels the running job and starts another. I want one place that states this rule: a sameMapCells(a, b) beside the map code. It copies b, overwrites b's hStandText and lText with a's, and compares the copy to a with RecalcInput's equality. I prefer this to listing the fields that matter, because any field added later to RecalcInput counts as a difference by default. The function must be symmetric and return true for identical inputs. It must return false for a change in speed, f0, the camera check, showScaleDetails or the scheme. A test should pin all of these and should also show that two such passes really produce equal cells. The view then keeps the map only when the grid, settings and language also match and the old job was not stopped. MapGrid therefore needs a defaulted operator==, and the pass needs to record its grid.

For the thread count, a threads value of 0 means one worker per core. That value currently comes from hardware_concurrency, which ignores the affinity mask. On Linux I read sched_getaffinity and use CPU_COUNT when the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency, kept at a minimum of 1. The header comment should also say it is the cores this process may use.